Background image downloads do their file checks, file writes, cache-database records, item-file saves and wallpaper setting directly on the async runtime's threads. When another task holds the database, every download waiting for it ties up a runtime thread, and unrelated work can stall. Throughput also suffers: a download slot sits idle while a finished body is checked and stored, instead of letting the next request start. Picture bodies should have a size limit of their own, above the document limit. Attaching results to the live item list should stay cheap when there are many items.

Today `download_missing_files` starts `min(parallel_downloads, tasks.size())` workers. Each takes the next task and runs `download_file_to_cache` to the end. That function checks for an existing file, unlinks a corrupt one and records a reused file through `with_database`, all inline in the coroutine. Each attempt then calls `client.get`, copies the body out with `response->bytes()`, and writes it through `files::replace_file_checked` with a validator that reopens the written file to test it. Only after `retry_with_backoff` succeeds does it record the file with `with_database_do`. Every one of those steps but `client.get` blocks whatever runtime thread the coroutine happens to be on. If something else holds `state.database`, each worker parks a runtime thread on the lock, and no other task can get one. The same goes for `save_items_file` and `set_wallpaper`, both here and in `set_wallpaper_after_refresh`.

My fix is to move every filesystem and database step into `runtime::run_blocking`. The existence check, the validity test, the unlink and the reuse record become one blocking call returning `Result<bool>`, so "reused" and "go download" come back as one answer. For a fresh body I check `has_image_signature` on the bytes in memory rather than reopening the file. Then I do the write and the record together in a single blocking step, so there is one hop off the runtime instead of two. Because the record now runs inside the attempt, I keep its result in an optional `recorded` and report it after the retry loop. A failed record must not make the attempt fail, or it would be retried and would download again. So the blocking step returns only the write's result, and a write success always sets `recorded` before the attempt can succeed. I also take the body and text with `std::move(*response)` to avoid copying a picture.

For throughput I want the request count bounded, not the worker count. A `runtime::Permits` sized to `parallel_downloads` is acquired just around `client.get` and released as soon as the response is in. I then start twice as many workers, so while some check and store, up to `parallel_downloads` others have requests in flight. The existing test that five requests are in flight while work remains should still hold. Its latency probably needs widening so it is not flaky on a loaded machine.

Pictures get their own body limit: I build the download client with `http::kMaxPictureBytes`, which should be larger than the document limit. That needs the HTTP client to accept a size limit, so `build_http_client` probably needs a look.

Attaching outcomes used to lock the live list once per outcome and scan it linearly. I take the lock once and build an index from uuid to the first item. `try_emplace` keeps the first match, the same as the old `break`. Keys are `string_view`s into the items' uuids, which stay valid because I only assign path fields under the same lock. If the list is poisoned, the index stays empty, so nothing is attached but failures are still logged. I move each path into its item instead of copying it.

For tests, I want to hold the database lock, let all requests be answered, and then check that a trivial coroutine spawned on the runtime still completes. Once the lock drops, every download should finish and attach its path. A second test should cover the picture limit: a body just over the document limit still downloads, and one announced beyond the picture limit is refused before it is read.